The Python bindings' turbine_table cannot be told what atmosphere gauge pressures are measured against. quorix-cli batch takes --p-atm for this, but a user who passes gauge units such as unit={'p': 'barg'} from Python is stuck with the default atmosphere. That breaks the promise that turbine_table matches the batch bit for bit. turbine_table should accept a keyword-only p_atm, as turbine(), solve() and the performance test do, and its docstring should say what it means.

TurbineTable builds its unit system from two arguments, unitsArgument and unitArgument, both passed to UnitsArguments. The shared UnitsArguments now takes a third argument, the atmosphere, and hands it to the parser's ChooseAtmosphere. turbine(), solve() and the performance-test entry already pass that third argument from a p_atm keyword. TurbineTable still calls the two-argument form, so it no longer matches the new declaration and will probably not compile. Even apart from that, the table has no way to take an atmosphere. The fix is to give TurbineTable its own atmosphereArgument and pass its ptr() through, just as Solve and PerformanceTest do.

The registration in AddTableFunction needs py::arg(kAtmosphereParameter) = py::none() after unit, inside the keyword-only section, so that it binds to the new parameter in the same order. Putting it before py::kwargs matters, because otherwise p_atm would be swallowed as an unknown input keyword. None maps to "no atmosphere chosen", and UnitsArguments already treats that case, so the default stays 1.01325 bar. The docstring ties p_atm to --p-atm so the parallel with the CLI holds.

A test should show that turbine_table with unit={'p': 'barg'} and a non-default p_atm gives the same results as quorix-cli batch with --p-atm. It should also show that it equals a per-row turbine() call with the same p_atm. Leaving p_atm out must keep the old results. A non-numeric p_atm should raise an error naming the parameter, which NumberArgument probably already provides.